When the document header is read back, an unset last-measurement date comes back as a real date. It is stored on disk as all ones, but on load it becomes the time 0xFFFFFFFF seconds after the epoch. Saving a template or document whose date is unset should give back "no date" when it is loaded, and the stored bytes should stay all ones.

Today a null last-measurement date is written into the header as 0xFFFFFFFF. The loader turns those four bytes into a QDateTime at that many seconds since the epoch. The template test even checks this: it expects toSecsSinceEpoch() to equal 0xFFFFFFFF. So an unset date turns into a real date after one round trip, and the next save writes it back as a set date. I want CBKorvathenZorIrir::Load to treat all ones as the marker for no date and give a null QDateTime. The save side already writes all ones for a null date, and a null date should still be written that way. A value one below, 0xFFFFFFFE, must still load as an ordinary date.

In the template test, I stop checking the seconds count. Instead I assert that GetFileHeaderLastMeasurementDate() is null, then seek the raw file to offset 6 and check that the four bytes there are ff ff ff ff. That pins down both the in-memory meaning and the on-disk form. A header unit test should also cover a few other cases: loading into an object that already holds a date clears it, writing again gives the same bytes, and the edge value 0xFFFFFFFE stays a date.